The wizard and install commands each read their own arguments by hand, and the help text for each is a hand-wrapped string kept apart from the code that reads the options. Main separately scans for --help and --version. The help and the parsing can drift apart, and error messages and option handling differ from one command to the next. The wizard and install commands should be declared in one consistent way, with help and usage errors that come from that declaration. The options, descriptions and exit statuses users rely on today must stay the same.

Right now RunWizardCommand and RunInstallCommand take the raw std::vector<std::string> that follows the subcommand name and walk it themselves. The wizard loop accepts --script, --codepage N and --codepage=N (the latter by slicing at offset 11), stops at "--", rejects any other dash-argument as an unknown option, and throws UsageError with "give one project" on a second positional. The install loop accepts only --script and throws "install takes no argument" for anything else. The help for each command is a preformatted constant, kWizardUsage or kInstallUsage. Main prints that constant after a linear Asks scan for --help or -h, and prints it again after the message when a UsageError escapes.

The trouble is that the grammar lives in three places: the loop, the usage string and main's dispatch table. Adding or renaming an option means editing each one by hand, and nothing checks that they agree. The document command and the separate searcher tool follow the same pattern with their own copies of code-page parsing. So I will declare the commands on a shared command-line object. The parser then produces help, version and usage errors, and the run functions receive plain option structs: WizardOptions with script, codePage and an optional project path, and InstallOptions with just script.

I could leave the loops and only share a small helper for --codepage, but that keeps the duplicated help strings and the special --help scan in main. Building the commands from the same objects that parse them is the only approach that fixes the drift. The descriptive prose of the old usage texts moves into the command's description, and the keyboard notes, the Duzadediv.ini footer location and the exit-status lines move into its footer. The wording should stay close so the help loses nothing. The --script flag text is shared by both commands, so one small local helper adds it with a single description. Code page and project come from shared helpers, with the project marked as not required, because without a project the wizard still opens and reports "No project selected".

Several edge cases need checking against the new parser rather than assuming. The "--codepage=N" form, the "--" separator before a project whose name starts with a dash, the rejection of a second project and of any argument to install all worked before, and the shared option helpers have to keep them working. Validation of unsupported code pages moves out of CodePageNumber into the code-page option, which I still need to look at. The project now arrives as a std::filesystem::path, so LoadEnvironment must accept that. Exit status 2 for a wrong command line has to survive, and the footer still promises it.

Main changes along with this file. It builds the CommandLine with the name and DUZADEDIV6_VERSION, registers the three commands, and pairs each returned CLI::App with a closure that runs it. It returns early with whatever status Parse gives for help, version or errors, then dispatches on Chosen(). The Subcommand table, Asks and the UsageError catch go away, and kExitOk, kExitError and kExitUsage come from a shared exit-status header. The header for this file swaps the usage externs for the option structs and the Add functions. The document command needs the same treatment, and probably the build lists too.

Tests should check that "wizard --codepage 1250 P.vbp" and "wizard --codepage=1250 P.vbp" both fill codePage and project, and that a missing value, an unknown option or two projects exit with 2. "install extra" should also exit with 2. "wizard --help" should print the description and the footer and exit with 0, and a bare project with no command should still go to document.